The entry store writes its own user-facing Portuguese sentences: read, write and out-of-memory failures, changes made outside the program, a removed file, damaged lines. It glues them together with blank lines. The storage layer therefore decides both what happened and how to say it. The texts can only be checked by matching strings, and rewording them means editing storage code. The store should instead report each event by name, with the file, the system's reason and the damage details. The actual wording should be chosen in one place above storage, and users should still see the same messages as today.

Today every failure path in the entry store builds a finished sentence. `readFailure` wraps `StorageNote::fileError` with the verb "ler". The damage paths ask `DamageNotice` for `copyFailed` or `afterOutsideChange` text. `change` returns `StorageNote::withoutKey` when the settings hold no key. The outside-change paths concatenate `changedOutsideNote` with literal tails such as " Nada foi gravado." or the line saying that the list now shows what the file holds. `noticeOf` returns a `QString`, where an empty string means nothing to say. `change` then either replaces `result.message` with it on success or appends it after "\n\n" on failure. The result is one opaque string that only matching can test, and language decisions are scattered through storage.

I want the result to carry an ordered list of notes. Each note names a reason and holds the file, the system's reason as detail, the folder where the wording needs it, and, for damage, the line count and whether the copy was kept earlier. One wording module then turns a result into text. I considered leaving the sentences in storage and only moving the helpers into a shared file. That keeps storage tied to the wording, and the tests would still compare prose. The enum of reasons lets storage say exactly what happened and nothing more.

Mapping the paths:
- A failed read becomes `CannotRead` with the system reason.
- `bad_alloc` becomes `OutOfMemory` with no detail.
- A missing key becomes `SettingsNotRead`.
- `rereadChangedOutside` returns `ChangedOutsideNothingWritten` with the notes of the failed read appended, so the order of the old text holds.
- In `changeOverOutsideChange`, the three outcomes each get their own reason. The failed write keeps its own notes and adds `ChangedOutsideListReread` after them.
- In `write`, an outside change during commit becomes `ChangedOutsideWhileWriting`. A plain failure is `CannotWrite`, followed by `PreviousFileKept` unless the file had been removed, just as the old "kept" sentence was skipped then.
- A refusal from `DataFileCheck` is already worded there, so it travels as a described note followed by `NothingWritten`.

For damage I add a small `damageNote` helper that fills the note from a `Damage`. `earlierCopy` is set only when the copy outcome is `KeptEarlier`. `keepDamaged` uses it with `DamagedCopyFailed`, and `noticeOf` uses it with the saved or unsaved outside reason. `noticeOf` becomes an optional note and gives the removed-file reasons, rewritten or unsaved, when the file was gone. In `change`, a successful result first drops any notes it had and then takes the notice, which matches the old replacement. A failed one keeps its notes and gains the notice after them, matching the old append.

Other code has to move with this. The result header needs the reason enum, the note struct, the list of notes and the `failed`/`then` helpers. The settings store has the same kind of hand-built texts, for the backup that holds a key and for an invalid key. The wording module must reproduce every existing sentence. Wherever the interface read `result.message`, it probably needs to go through the wording instead. `DamageNotice` and the old `StorageNote` builders likely lose their users and need a look before removal.

Tests should render results through the wording and pin the user-visible text to what it was. The entry rewrite over an outside change must still start with "O arquivo pswd.tab foi alterado fora" when the status is not Done. A folder refusal must still appear inside the message. I also want checks on note order for a failed write after an outside change, and on a successful save with an outside notice carrying only that notice. The damaged-copy reasons should be checked with both a kept-earlier copy and a fresh one.